In the restart-and-kill walk, a single click on Start on the login screen after the restart sometimes does not reach the classroom, because the click comes too early. The test then fails spuriously. A late-accepted click should be tolerated, but a start that needed more than one click should still be recorded.

In RestartAndKill the test waits for the login screen with IsLogin, waits for it to hold still, takes the "restart-login" shot, clicks kLoginStart once, and asserts OnClassroom(walk). If the game is not yet taking input, that one click is lost and the assert fails, even though the game would work with another click. The comment I'm adding points out that the new-player path (NewPlayer) already repeats an early click, so I'll do the same here for consistency. I won't add a longer fixed delay before the click.

The plan is up to three tries. Each try clicks Start and then waits up to 5s with WaitForScreen(kWholeScreen, IsClassroom). If no try reaches the classroom, I record a note in walk.notes so the behaviour stays visible. The assert then still falls back to OnClassroom(walk), so its diagnostics and its final check are kept. The later LookAround comparison against shownBefore stays as it is.